The viewer's file locations all come from one catch-all helper header, so the navigation code, the page writer, the OS catalogue lookup and their tests depend on it for unrelated paths. Each location should live with the code that uses it: machine selection with the message store, page files with the page writer, and the localized help document with navigation. Behaviour must not change. Help still opens in the user's language when installed, otherwise in English, and odd language codes never leave the help folder.

Right now the navigation code pulls in the viewer files header for two things: the help document path and the no-argument WriteMachineSelection, which finds the messages ini file on its own. I want to stop using that header here. The machine selection call becomes store::WriteMachineSelection, given platform::MessageFolderLayout::Current().messages_ini explicitly, so the caller names the file it writes. The help lookup moves into this file as HelpFilePath, which passes the executable folder and platform::UserDefaultLocale().language to HelpDocumentPath. Splitting it this way lets a test pass any folder and language without touching the real locale.

HelpDocumentPath only builds "help/<language>/messg.html" when the language is non-empty and made only of the letters a to z. That keeps "..", an empty string and anything with separators or capitals from shaping the path. It then checks that the file exists, using the error_code overload so an unreadable folder counts as missing and nothing throws. Otherwise it returns "help/en/messg.html". Other users of the header need the same move: the page writer builds its PageFiles itself and reads the profile through prefs::MachineProfile, and the OS catalogue finds its own path. The help test moves next to the navigation tests. It should cover de and en as installed, fr and empty as falling back to English, and ".." as rejected, and it should check that each returned path exists under the bin folder. The executor test should read the selection back through the store function with the explicit ini path.